The GUI test harness has two window-matching callbacks that do nearly the same job. The general one checks process, visibility, class and an exact title. The drive-list one repeats the process, visibility and class checks only so that it can skip the title. Because of that, ChangeDrive keeps its own enumeration logic and builds an empty-title placeholder that the search never uses. The search for a top-level window should let the caller say "any title" so that one matcher covers both uses. The behaviour of the tests themselves should not change.

MatchWindow takes a WindowSearch holding a pid, an optional window class (null means any class) and a pointer to a title. It always reads the window text with GetWindowTextA and rejects the window unless it equals *title exactly. That is why ChangeDrive cannot use it to find the dropped ComboLBox: the list's title is not something the test controls. So the file carries a second callback, MatchDroppedList, which repeats the pid and IsWindowVisible checks and compares the class with "ComboLBox" by hand. ChangeDrive also builds an empty std::string named none only to fill the title field, and MatchDroppedList never reads it.

The smallest fix is to give the title pointer the same meaning the class pointer already has, where null means it matches anything. MatchWindow skips the GetWindowTextA compare when title is null, and ChangeDrive builds its search with "ComboLBox" as the class and nullptr as the title, then polls through MatchWindow. I prefer this to passing an empty string as a wildcard, because an empty title is a real value. The other tests wait on kDialogClass windows with "" as the title, so "" has to keep meaning exactly empty. With that done, MatchDroppedList and the none placeholder can go.

The pid and visibility checks in MatchWindow appear to come before the class test, so the dropped list is still matched only if it belongs to our process and is visible. Every other caller passes a real title pointer, so its behaviour stays the same. It is still worth checking that no caller builds a WindowSearch with a null title by accident. The existing drive-change test is the check here: it should still find the dropped list within kMessageTimeoutMs and select the drive. The dialog waits that pass "" should still match only untitled windows.